The kanji method command upper-cases every byte of the name it is given. That includes the trailing byte of Shift-JIS double-byte characters. A name such as "xッ" therefore turns into a different katakana ("ィ") and selects the wrong method. Names containing double-byte characters should match exactly.

CmdKanji builds the lookup name by walking the argument byte by byte and mapping 'a'..'z' to upper case. In Shift-JIS the second byte of a double-byte character can fall in the ASCII lowercase range. "ッ" is 0x83 0x62, and 0x62 is 'b', so it becomes 'B' and the name turns into 0x83 0x42, which is "ィ". If a method with that name exists, the wrong entry matches and moves to the front. My fix: when a byte is a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) and another byte follows within length, copy that next byte unchanged and skip past it. A lead byte in the last position is copied as is.

The test should add methods named "Xッ" and "X\x83\x42" to the method list, run CmdKanji with "xッ", and check that the entry that ends up first is "Xッ" padded with spaces. The lowercase 'x' should still be upper-cased. It should also confirm that Sj produces exactly 0x83 0x62, so the test means what it says.